When a CSV import rejects a frequency, the message it gives is the radio's stock string, such as "Out of range,please input again." or "Error data Value, please input according the step value(6.25K/5k)." These strings do not say which band or raster the value broke, and they stay in English even when the user works in Chinese. Each rejected frequency should state the value in MHz and the limit it broke, for example "480 MHz is outside the band 400-470 MHz". All rejection reasons and the import notice should come through the user's language catalogue. The interchange tests should check both languages.

Today the interchange importer builds each frequency reason in commitMessage. It joins the column label, the raw value and englishString(message), where message is the code commitCell returns. For a band error or a step error the user gets the vendor's generic sentence. It names no band and gets no translation. The grid and the plain CSV importer have the same problem, so the fix belongs in shared code and not in this file alone.

I will add one shared function, limitMessage. It takes the commit code, the typed text, the band bounds and a Translate. It formats the value and the band ends in MHz without trailing zeros, so 480.000000 becomes 480 and 40000000 units becomes 400. It also covers two edge cases: no band set, and text that is not a frequency at all. In the interchange code, importRow and commitMessage will carry the band and the translator together in a small Limits struct instead of passing loose bandLow and bandHigh values. importCsv gets a Translate parameter so callers can choose the language. I am keeping the "line N: Frequency <raw>" prefix. It still shows the text exactly as it appears in the file, while the explanation after it shows the normalised value.

In this test file I will update the English expectations. The out-of-band row must read "480 MHz is outside the band 400-470 MHz". The off-raster row must read "446.003 MHz is not on the 5 kHz or 6.25 kHz raster". The transmit frequency is derived from the duplex offset, and its message must name 476.1 MHz and still join the other reasons on that line. I will also check the notice on the one accepted row: busy lock, compander and scrambler are set to Off because the layout cannot carry them.

Next I will run the same import again with ts::chineseCatalogue(), the test catalogue. That run must reject the same 8 rows. The first reason must come out in Chinese, and the notice must be translated too. Together these checks show the translator reaches both the reasons and the notice. The CSV, CLI and GUI tests that compare these strings need the same update.